The tray operations need to know which way a tray's path turns at a vertex (left, right, or straight on) in plan. There is no shared way to ask this next to the other curve measures, so each operation is left to work it out alone and may disagree.

The shared tray geometry helpers today give only small measures along curves: points along a chord and `leftOf` for a segment. Nothing classifies the turn at a vertex p0 → p1 → p2. I am adding `TurnSide` beside them. It takes the plan angle of p0 → p1 and of p2 → p1 from `geom::Vector2d::angle()`, so z is ignored. It returns 2 when the absolute difference of those angles is within `tolerance` (in radians) of π, which means the path runs straight through p1. Otherwise it returns 1 or 0 by the sign of a − b. The source needs the `geom/Vector2d.h` include, and `M_PI` comes through `<cmath>`. I declare it after the `traygeom` namespace closes, so callers use it unqualified, and I widen the header comment to cover it.

Tests should check that collinear points give 2, that points just inside and just outside the tolerance fall on each side of it, and that clear left and right turns give opposite results. I also need to look at what range `angle()` returns. If the two angles sit on either side of the ±π seam, their raw difference can pass π in size, and the sign may not match the real turn. A test with directions close to the negative x axis would settle this.